Mono and balance requests can be reported as done when the stored preferences do not hold the requested value, for example after another program changed them or they could not be read. A successful answer should always mean the value is actually saved.

Today `save_audio_prefs` takes the preference lock, loads, applies the change and saves, but on success it answers only void. Mono and balance requests take the same route as every other request in `sync_state`: they become `current_`, then `write_request` and `run_appliers` handle them. My guess is that this path works from what the page shows, so a request that matches the page can succeed without ever reaching the stored document, even though these two values live only in preferences. Rather than teach the appliers to compare against disk, I want to intercept these two operations before that path and always write them through.

I will have the save helper go through `change_preferences` and return the stored `AudioPrefs`. The page state and document then come from what was stored, not from the request, and balance is clamped to 0..1 first. A save failure must answer with a failure outcome and leave the page as it is. Other requests should still reach `current_`. Tests should cover a stale page value being written anyway, clamping of balance, and the failure answer.